When the ray or hit files of a source-receiver pair cannot be created, for example because the output folder is not writable, the whole program ends with exit code 1 in the middle of the work. The caller gets no chance to clean up or report the failure in its own way. Creating these files should fail gracefully instead. The user still sees the error message, and the program reports that creation failed rather than quitting. No half-opened file should be left behind, so the caller can decide what to do next.

Right now OpenPairFiles builds both names with PairFileName, one with ".txt" and one with "-EARLY.txt". It opens the late file with "wt" and, if that fails, calls ErrorMessage with the failing name and then exit(1). It does the same for the early file. CreateRayFile and CreateHitFile call it and then set RayFileOpen or HitFileCreated, and CreateHitFile also clears EarlyHitLineStarts. Nothing returns a status, so the only way to fail is to kill the process. This fits the wider effort to take exit calls out of library code: the FFTW buffer now throws, the WAV Fatal helper throws, and room creation reports running out of memory.

I will make OpenPairFiles return bool. Throwing here, the way the FFTW buffer does, is possible, but a file that cannot be opened is an ordinary, expected failure, and the header already describes the other creation paths with false-plus-message. I will compute both names first so that both member strings are always set. Then I open the late file, and open the early file only if the late one opened. If either fails, I report the name that failed: the early name if the late file is open, otherwise the late name. I close the late file if it was open and set both FILE pointers to nullptr, so neither stays open and the caller is never left holding a dangling pointer. CreateRayFile and CreateHitFile pass the false through before touching their flags. That means RayFileOpen and HitFileCreated stay unset, and EarlyHitLineStarts is left alone. With no exit left in this file, <cstdlib> can go.

The header comments need to say false and "neither file is then open". Every caller of CreateRayFile and CreateHitFile still needs a look, to see whether it should check the result and stop, since before this the calls could not return on failure. A test should point the prefix at a folder that cannot be written. It should confirm that each function returns false, that both file pointers are null, and that the open flag stays 0. It should also cover the case where only the early file fails, checking that the late file is closed and the early name is reported.